When a plug-in workspace control is loaded into the device view, a property that raises after the control is bound is handled inconsistently. If SupportsUpload raises, the error escapes to whoever asked for the workspace, and no fallback workspace is shown. If SupportsEngUnits raises, the error is swallowed and the broken control stays in place with the Tools menu item disabled. Any failure from the binding onward should count as a failed load: no error reaches the caller, and the fallback workspace is shown.

In CViewDevice::LoadWorkspaceControl, the try/catch covers only the part that builds the node and device collection and calls SetActiveDevice. Everything after that runs outside it: the get_SupportsUpload check, the upload, the IWorkspaceEngUnits query, enabling mnuTools(0), and the status bar updates. So if get_SupportsUpload raises, the exception leaves the function, and probably the caller never reaches its fallback path. get_SupportsEngUnits is wrapped in guardOr(false), so a raise there counts as "no units" and the load is treated as a success. The two cases behave in opposite ways, and neither gives the caller the false return it expects.

My plan is to put the whole body after the binding inside one try whose catch returns false. The node and devices variants go in their own inner scope so they end before the rest runs. I will drop the guardOr around get_SupportsEngUnits so that its failure reaches the same catch. I could instead guard each call separately, but that spreads the failure policy across the function; a single catch makes "any failure means false" hold by construction. The guards that remain are deliberate: the status bar write for kUploading, UploadWorkspace returning false when it throws, and the kNoCommunication write. One edge case: a raise caught by the outer catch does not set the kNoCommunication status. The caller's fallback probably handles that, but it still needs a look.

The test fakes need a way to make a named property raise, and only on the named controls, never on the fallback. The test should drive both SupportsUpload on Fake.Workspace and SupportsEngUnits on Units.Workspace. It should check that no error reaches ShowPluginWorkspace, that the controls are made in the order requested control then the fallback, that the visible device view loaded the fallback ProgID, and that the workspace ProgID is empty.